When the reference list box fills its tree, the choice between "show the title as it is" and "build the row text" is written out inline in AddResults. Only the static RowText that builds the text is reusable, and it always returns a new string. Code that needs a row's text must either repeat that inline test or pay for a copy of the title, which most rows do not need. I want one reusable way to get a row's text that avoids the copy in the common case.

Today AddResults binds a const reference to pReference->GetTitle(). It sets bTitleAsIs when the title's length is at most kMaxRowText and the reference has no media note. Only otherwise does it call the static RowText into a local strBuilt, and it hands the chosen string's buffer to the tree item as pszText. The rule for when a title can stand as it is sits only at that call site, next to a RowText whose header comment describes the same rule. Nothing else can reuse that shortcut.

I'll add a static overload of RowText that takes the reference and a caller-owned CString. It returns an LPCSTR: the title's own buffer when the row shows it unchanged, otherwise the text built into strBuilt. The static CString RowText can't be the shortcut, because it returns a new string. Returning a const CString& would work too, since the result refers to one of two different strings that both outlive the call. Letting the caller own the scratch string keeps the lifetime plain: in AddResults, strBuilt is declared in the loop body before the call and outlives the TVINSERTSTRUCT, and the title lives in the reference the row borrows. The insert code keeps only its const_cast of the pointer. I'll also guard a NULL reference so that it falls through to the building path. Whether the existing RowText copes with NULL still needs a look. The declaration goes into the class header beside the first RowText.

The condition must stay exactly as it is now, `<=` against kMaxRowText with no media note, or the two paths will disagree. A test should check these cases. A title exactly kMaxRowText long with no note returns the title's own buffer. One character longer returns strBuilt with the truncated text. Any media note returns strBuilt. The rows in the tree read the same as before.